In a right-to-left language the rail legend still lays out its items from the left, with each colour swatch sitting to the left of its name. It should mirror like the rest of the window. Rows should begin at the right edge, and each swatch should lead its name on the right. As it stands the legend reads backwards for right-to-left users.

Today `RailLegend::layout` walks the items with an x cursor that starts at `rect.left()`. It wraps to a new row when an item would overflow, and places each swatch at x with the text rectangle after it. Nothing looks at layout direction, so a right-to-left window gets a left-anchored legend. I could rewrite the cursor to run from the right, but that doubles the wrapping logic. It is simpler to keep the left-to-right walk and mirror each finished rectangle about the legend's rect. That is a rect.left() + rect.right() − r.right() reflection that keeps top, width and height, done in a small lambda applied to both the swatch and the text rect. Wrapping decisions depend only on widths, so they stay the same.

`layout` is static, so the direction becomes a parameter, defaulting to left-to-right so existing callers keep working. `currentLayout()` should pass the widget's `layoutDirection()`. The flow layout and the timeline rail probably need a look too; the rail should stay left-to-right because time runs that way. A test should check that in right-to-left each item's swatch lies right of its text and the first item touches the right edge.